Several palette colours are hard to read when used as text. Links and accents, state messages (success, warning, danger, info) and muted captions in both themes fall short of the usual 4.5:1 contrast against some of the surfaces they sit on. Labels on filled badges and buttons are also chosen by a brightness threshold that does not guarantee a readable result on every fill. I want every text use of these colours to reach at least 4.5:1 on every surface in both themes, and badge and button labels to be readable on every state fill. Users with weaker eyesight or poor screens need this.

Today the file keeps a WCAG relative-luminance helper, `luminance`, private in its anonymous namespace. `Colors::on_surface` uses it with a fixed cut: above 0.42 it returns the near-black ink 0x15171b, otherwise WHITE. The comment says white "reads well on saturated mid-tones". That was a judgement, not a check, and nothing measures contrast anywhere. The palette values reflect this. The dark accent 0x3b7ff0, the dark danger 0xef4f4f and the light state colours such as 0x1f9d55 and 0xc27c0e are mid-tones. They look fine as fills, but they are probably too weak as text on the dark charcoal or near-white surfaces. The muted text greys are likely borderline as well.

The cause is that one colour does two jobs. The same `accent` or `danger` is used both as text on surfaces and as a fill under a label. A mid-tone serves neither job well. I will treat the state colours and the accent mainly as text colours. In the dark theme I push them lighter, for example danger to 0xff6b6b, accent to 0x62a0ff and text_muted to 0xa3aab5. In the light theme I push them darker, for example success to 0x12703a, warning to 0x925600 and text_muted to 0x474e59. Then I let `on_surface` handle the fill case properly. The light `border_focus` follows the new accent (0x1d55d6), so focus rings stay the same blue. The hover shades move with their accents.

For `on_surface`, I replace the luminance cut with an actual comparison. I compute the contrast ratio of WHITE against the fill and of the ink against the fill, and return whichever is higher, with WHITE winning ties. A tuned threshold could be nudged instead, but the point of a 0.42 cut is to approximate exactly this comparison, and it can drift wrong near the boundary. Comparing directly removes that guess. One consequence: the lighter dark-theme accent and danger will probably now get ink labels instead of white. That is the correct outcome, but the existing test asserting WHITE on the dark accent and danger will no longer hold.

To make this checkable from outside, I move the luminance function out of the anonymous namespace and name it `relative_luminance`. I add `contrast_ratio` next to it, plus a `composite` that flattens a translucent colour over an opaque one with the alpha clamped. The text-scale constants stay private, so the anonymous namespace closes earlier. `composite` matters because `tint` is laid over surfaces at low alpha for stripes and hover, so text actually sits on the blended colour. A check against the bare surface alone would miss that. These functions need declarations in the header. The file also uses `std::clamp`, `std::max` and `std::min`, so it should include `<algorithm>` rather than rely on it arriving indirectly. The top-of-file comment should say why the state colours are pushed to the extremes.

Edge cases: `relative_luminance` already clamps each channel to [0,1]. `composite` clamps alpha the same way and always returns an opaque result, so its output can feed straight into `contrast_ratio`. `contrast_ratio` orders the two luminances itself, so argument order does not matter.

Tests should pin down that, for both themes, `on_surface` of accent, danger, success, warning and info gives at least 4.5:1 against that fill. They should still check that light danger takes WHITE and that light surface and dark text do not. It would also be worth asserting that each state colour, the accent and text_muted reach 4.5:1 against every surface, including surfaces composited with the tint at its stripe and hover alphas. That way a later palette edit cannot quietly slip back below the bar.